When a poll through the library does not match, the tool cannot say what came back. It either keeps nothing, or it keeps every byte the library read with its time, and a chattering device can make that list grow without bound. I want the result of every poll to report how many bytes arrived, the first few of them, and what kind of reply it was. The kinds are nothing at all, too few bytes for any attempt, or the wrong bytes. These point to different faults on the line, and the report has to use constant memory unless a full trace is asked for.

On Windows, the traced ReadFile hook appends every delivered byte to a kestrin::Trace vector in the never-destroyed TraceState. The constructor clears that vector and reserves 256 entries, and bytes() hands back a copy under the mutex. Growth is unbounded for as long as the trace lives. The only thing a caller can learn is the raw byte list, so anyone who wants to classify a miss has to keep everything.

I'll swap the vector for a ReadRecord built from the reply length and a keepAll flag. The hook calls record.add(atUs, byte) inside its existing try/catch. The constructor takes the two new arguments and resets the record, and record() replaces bytes(). The record always keeps a count, the first firstKept bytes, and whether some attempt filled replyLength. It keeps the timed bytes only when keepAll is set. I prefer this to capping the existing vector because a cap would lose the count and the attempt boundaries. Splitting attempts means following the library's idle limit: a gap of more than 5000 ms ends an attempt. The record does that itself as the bytes come in.

The POSIX read() hook has the same shape and gets the same change. It also gains the try/catch it lacked. The header changes its signature and comment. Callers that build ReadTrace and read bytes() probably need a look so they pass the reply length and fill receivedBytes, firstBytes and reply on PollResult. Tests should pin down the three reply kinds, including bytes split by the idle gap that never fill an attempt. They should also check that first() stops growing at firstKept while count keeps climbing, and that all() stays empty without keepAll.